The music page's Qt test wires up its own player by hand. It builds its own recording output, MIDI module, fake sky, zero random source and cycle player, and it keeps the recorder as a raw pointer. The shared test support already builds this same set for the other tests, so the test carries a second copy of that setup to keep in step. It also names the types directly and tears them down member by member. The page test should use the shared player arrangement, so that every test builds the player the same way, with less code to maintain.

Today the page test's init builds a RecordingOutput, remembers it in m_recorder, hands it to a MidiModule, opens that module, and builds a CyclePlayer over the module, a test::FakeSky and a RandomSource that always returns 0.0. Only then does it make the MusicPage. cleanup has to reset the page, then the player, then the midi module, in that order. The shared test::Rig in musictestsupport.h already does the same wiring. Its default draws are {0.0}, which matches the zero random source here. The Rig constructor now takes an optional output, defaults to a RecordingOutput, and sets its recorder through a dynamic_cast. The synth tests already build a Rig around a SynthOutput instead of patching one in afterwards, so the page test is the odd one out.

The plan is to replace the five members with a single std::unique_ptr<test::Rig> and build it in init. The page gets *m_rig->player. I keep the rig behind a unique_ptr rather than as a plain member so that each test function starts with a fresh recorder and player, the way the separate members did before. Reaching through m_rig->recorder and m_rig->player replaces the direct members in the instrument-change check and the holdIndex check. The includes for random, fakesky, cycleplayer, midimodule and recordingoutput go, and musictestsupport.h comes in. I should check that it builds in the Qt test target and not only the gtest one, because it pulls in gtest for the skip macro and the Msg printing.

On ordering, cleanup still resets the page first, since it holds a reference to the player, then the rig, then the root widget. The rig's default output is a RecordingOutput, so the dynamic_cast gives a non-null recorder and the messages().back() comparison stays valid. The Rig also calls midi->open(), just as the old init did.

The behaviour the test pins down does not change. Choosing instrument 50 from the keyboard must still send program change 50u * 256 + 192 to the recorder. After Timer1_Timer with cmbChange at index 0, the player's holdIndex must still be 0. If both still pass, the shared rig is equivalent to the old hand-built wiring for this page.